When an order item is shipped with a box whose product is a component that is itself a capote (a product made of parts by weight percentage), the box is not registered as its parts. The shipment should record every part of that capote. One part goes under the box's own lot, so the box leaves stock. The other parts go under the box's number. The box's read weight is split among the parts with nothing counted twice. The item's weight equals the box's weight, and its shipped units count the capote once. A second reading of the same box must write nothing.

Today partesCapote builds the part rows from a single scale weight. It uses pesoBalanca for both divisions: the parts with a label are split at three decimals, and the parts without one at two. That is fine when the capote is weighed at the station. For a box whose component is a capote, though, the weight comes from the box read, not the scale. The parts that have no label of their own then have no correct weight to share. Nothing loads the parts of a component product either. The capote parts are only looked up for the item's own product, so a box of such a component never gets split.

I plan to give partesCapote a second weight, pesoLeitura, and use it for the split of the parts without a label. The scale weight stays for the labelled split. A new CarregaPartesDoComponente will read the parts of a given product from quira_ven.composicao, restricted to almoxarifados of the company. It uses DISTINCT ON the child's codigo_produto, ordered by almoxarifado, so a child listed under several warehouses counts once. An alternative is to run the box through the existing label-loading path, but the box has no per-part labels. Its parts have to be derived from the composition instead.

The other callers of partesCapote, such as the registration test that passes the same value twice, need the new argument. One edge case is rounding: the two part weights must add back exactly to the box's 5 kg. Another is the lot. Only the first part carries the box's own lot, which is why the lot_entrada row is marked expedido. The following part links through id_item_pedido_lote_capote and only carries the box number. The item's quantidade_expedido has to count the capote once, not once per part.

The test sets percentual_peso to 50 for the component, selects item 5006 and reads box 0001000001. It expects exactly two item_pedido_lote rows. The first is 20021, with a lot and no capote link. The second is 20022, with the box number, no lot and a capote link. Their weights must sum to 5 kg. The lot must be expedido = 1. The item's quantidade_peso must be 5 kg and quantidade_expedido must be 1. Reading the box again must not write, and the row count must stay at two.